An option given an empty value, such as `--width ""`, is currently accepted without complaint, and the command runs as if the option had been left out, using its default. That hides typos and broken scripts. Any option that takes a value should refuse an empty one and report which option got it. Also, the help for `--from` and `--to` should state their 0 to 100 range.

The option values are stored as text in `texts`, and the later parsing probably treats an empty string as "not given" and falls back to the default. So a value typed as "" reaches that code looking exactly like an omitted option, and it is silently replaced. Rejecting empties in each per-option conversion would mean touching every field and could miss some. The simpler fix is one pass right after CLI11 has parsed and the command has been checked. It walks both `render` and `sequence`, looks at each option's `results()`, and throws a `ToolError` naming the option when any value is empty.

Flags have to be skipped, because they expect no value and their results are not real values. I test `get_expected_min() == 0` for that. I also skip positionals, which are probably checked elsewhere. The message is `option->get_name()` plus "was given an empty value". The error-case table should gain an entry for `render … --width ""` that expects "--width was given an empty value". While I am here, I add the 0 to 100 range to the `--from` and `--to` help text.